When a mount is split into block and NFS halves and a remote snapshot proxy is configured, the NFS half passes the array check only its own subset of records, with indexes relative to that subset. The proxy, however, receives the full set of records the host was called with. The mailbox (the first record) and the record index it gets can therefore be wrong. Forwarded NFS mapping should name each record by its position in the records the proxy actually receives.

Today mapNFSSnaps hands call.records, call.count and the loop index i straight to ArrayMapOPForNFS. When the caller gives mapNFSSnaps only the NFS part of a larger call, those are the subset's pointer array and position. Any forwarding inside ArrayMapOPForNFS then treats the subset's first record as the mailbox and sends an index into the subset. The proxy interprets that index against the full list the host carries, so it can check the wrong record. The block side has the same issue, and arrayMapOp, arrayUnMapOp and the regular map/unmap entry points gain an optional sent parameter for it.

I'll add an optional const SentRecords* sent to mapNFSSnaps, defaulting to null so existing callers are unchanged. mapNfsRecord will take the SentRecords and pass sent.records, sent.count and sent.indexOf(record) instead of the subset values. Looking the record up by pointer is better than carrying an offset, because the NFS records need not be contiguous in the full list. When no sent is given, I fall back to SentRecords{records, count}, which reproduces the present behaviour exactly. indexOf returns -1 if the record isn't among the sent ones. That would be a caller error, and how ArrayMapOPForNFS handles -1 still needs a look. A test should build a mixed block/NFS call and check that the index forwarded for an NFS record matches its position in the full list.